The year command (--año) today only draws: it refuses to run without --dibujo and rejects --formato outright. Anyone who wants the numbers behind the year-at-a-glance chart has no way to get them. That includes the night for each day and the planets the chart follows, for a spreadsheet or another program. I would like --año AÑO --lugar LUGAR --formato csv or json to print those numbers, one record per night. Drawing should stay as it is. Asking for both a picture and numbers at once, or for a format other than csv or json, should be refused with a clear message.

Right now Year() in the argument parsing rejects --año whenever g.format is set, together with a long list of other options. It then insists that parsed.picture.path is non-empty, so the only output is a picture. The option table for Command::Year also lists only Place, Zone, Picture, Size and Almanac. Format and Json have to be added there and to the help text, or the table would refuse them before Year() ever sees them.

In Year() I want to treat "numbers" as the alternative to a picture. First, --json folds into OutputFormat::Json, as the other commands probably do. The run is numbers whenever g.format or parsed.json is set. Numbers must be csv or json, since a table format makes little sense for a record per night. Numbers exclude --dibujo and --almanaque, because the almanac is only pages after a drawing. Without numbers the picture stays required, and that message should now mention the csv|json route. The year-digit check after this is unchanged. In the runner, RunYear branches on an empty picture path before OpenPicture. For csv it writes the header once, then one row or one JSON record per night from RunYearNights, which walks local noon to local noon over the year in the request's zone.

I could have reused the chart-building path and serialised YearChart. But the chart is shaped for drawing. A per-night callback streams output and keeps the numbers independent of picture size. Separately, the PlaceNamed and HomePath helpers in this file are duplicated elsewhere. I am moving them to a shared place_arguments header so other parsing code can use the same place lookup. That needs its include, and I will have to check that every caller here still resolves.

Tests should pin down several cases. --año 2025 --lugar X --formato csv gives a header plus as many rows as the year has nights, 366 in a leap year. --json behaves like --formato json. --formato with a value other than csv or json is refused. --formato csv with --dibujo, or with --almanaque, is refused with the "no ambos" message. Leaving out both --dibujo and --formato still gives the "necesita --dibujo" message. Also, the first record's date should be January 1 local and the last December 31.